The sources do not follow one layout. Some struct braces sit on the declaring line and others on their own line. Trailing comments are padded out to different columns. Long declarations and expressions wrap in some places and run well past the line limit in others. Bring the code base to one consistent, formatter-driven style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, TListColumn opens its brace on the same line. The trailing comments on the TShellFileList members are hand-aligned in clusters that do not match each other. FStore's comment is not padded to line up with FSpareStore's. FItemsSerial, FFolder, FDiskPath and FDiskAt carry extra spaces. Other files have the same drift: same-line struct braces, one-line inline function bodies, and long && chains or parameter lists that either overflow or break in odd places. I will treat the formatter's output as the source of truth and not fix files by hand. That means struct braces go on their own line. Trailing comments sit one space after the code, except where consecutive commented lines get aligned together, as with FStore and FSpareStore. Over-long lines break at operators or after the assignment.

I am editing whitespace only. No identifier, initializer or default value changes: FDiskAt stays -1, FItemsSerial stays 0, and FOrdered's comment is untouched. So the only thing to check is that everything builds and that the existing tests, including the ItemID table tests whose comments get realigned, still pass unchanged. Something that fails when the formatter's output differs from the checked-in sources would probably stop the drift from coming back, but whether that exists or gets added still needs a look.